Two things go wrong around opening datastructures. Picking a file that turns out not to be a datastructure (a stray card file without its outline, or some unrelated file with the .kiv extension) is only found out after the open datastructure has been closed. The user is then left with nothing open. Such a file should be refused up front, with the usual explanation, while the current datastructure stays open and current.

The recent-files list also has problems. It silently drops files that are merely unreachable, such as those on a drive not yet mounted. It rewrites entries written elsewhere, for example Windows spellings with other letter case or backslashes, into a different form. It can keep duplicates. Missing files should stay listed as they were written, folders should go, and each file should appear once.

Today one place that decides whether a path is a broken datastructure is `RecoverDatastructure`. When the card file exists without its outline, and the card file is neither a joined file nor an interrupted in-place join, it throws an `EKivError` built inline. That error is saying "the outline is missing". It surfaces from `OpenDatastructurePair`, which runs deep inside the switch, after the previous datastructure has been closed. A split-side helper elsewhere repeats a weaker version of the same test. It accepts any pair, or any file with a sound joined trailer, and knows nothing about the interrupted-join case.

I want a read-only question that can be asked before anything is closed. I'll call it `WhyNotADatastructure`. It returns an empty string when the path will open, and otherwise the message the user should see. I cannot simply call `RecoverDatastructure` early, because it mends things: it may `RemoveAndSync` the card file and takes locks. A check must not change the disk. So the new function only opens files `ReadOnly` through `PosixBlockFile`. It mirrors the recovery's decisions without acting on them:
- If outline and card file are both present or both absent, it says nothing. A pair is the recovery's business, and a missing path is reported elsewhere.
- With only the card file, a joined trailer or `InterruptedInPlaceJoin` means recovery can finish the job. Otherwise the card file is orphaned.
- With only the main file, a sound joined trailer is fine. Otherwise I use `NotADatastructure`'s text.

Any exception while reading becomes the message too.

The orphaned-card-file text must read the same whether recovery throws it or the check reports it. So I lift it into a small `MissingOutline(path)` helper and have `RecoverDatastructure` throw that. The helper takes the outline path and derives the card name with `CardFileName`, which matches what the recovery passed before. The caller must ask this question before the close and keep the open datastructure current when it is refused. The split-side check can then reduce to "the file exists and there is no reason against it".

The recent-files list is the second half. `UpdateLastOpened` currently expands each stored entry with `ExpandRelativePath` and compares it only with the new path. That lets two stored spellings of one file both survive. It drops anything failing `FileExists`, which loses files on unmounted drives. It writes every entry back through `MakeRelativePath`, so a Windows spelling gets normalised away. Instead I resolve entries with `ResolveRelativePath`, so a name written on Windows still finds its file regardless of letter case. I skip entries that resolve to empty. I keep each entry paired with the text it was stored as, and deduplicate with `SamePath` against everything already collected. When a stored entry names the file just opened, the first such entry's spelling replaces the freshly made relative form. A `std::exchange` on a flag makes sure later duplicates cannot override it. The filter then drops only folders (`DirExists`) and anything whose resolved or stored form would not fit one ini line.

Edge cases include an entry that resolves to the current path several times, an empty stored value, a stored value that fits one line while its resolution does not (or the reverse), and the list exceeding `kLastOpenedCount`. Padding to that count stays as before.

Tests should pin down several things:
- A missing "||gone.kiv" stays in the section as written.
- A Windows-style entry is kept in its original spelling, probably.
- An existing folder such as /tmp and an empty entry are dropped.
- A stored alias of the opened file keeps its spelling and leaves no duplicate.

On the open side, tests should show that an orphaned card file and a non-datastructure .kiv produce a message without the current datastructure being closed.